The meter's SCPI status register bits are set by hand all over the code. The meter and the channels each reach into the operation, measurement and questionable registers and keep their own tables of bit numbers per channel. Which bit stands for which meter or channel condition is spread across several files, so it is hard to check against the documented register layout and easy to get wrong. Meter and channel code should only say which condition changed, for which channel if any. The bit layout seen by SCPI clients must stay as it is.

Today MeterModel::onZeroingStateChanged fetches the operation register from ScpiRegisterManager. It sets or clears kBusyBit (9) and also stops acquisition when busy turns on. updateAnyChannelActive does the same for kNoChannelActiveBit (10), with the polarity inverted: the bit is set when no channel is active. onChannelStatusChanged computes slot + 2 in the measurement register and slot + 3 in the operation register. Channel and classifier code keep their own per-channel tables. Every caller knows which register and which bit it touches, and I think that spread is the real problem.

I want one condition-reporting entry point, status::report. It takes a condition and, where it applies, a channel number, and it owns the mapping to register and bit. I'll write that entry point as a new header and source under the status directory. The error queue and register files move there too, so every include of scpi/ScpiErrorQueue.h and scpi/ScpiRegister*.h has to change. Here, busy becomes report(Busy, now), and stopAcquisition stays tied to the transition to busy. The no-channel-active bit is reported as !active, which keeps the inversion. The exchange guards stay, so each change is still reported once.

Edge cases: ClassifierController used to return early for channels outside 1–3, and onChannelStatusChanged already checks the slot against kSlotCount. The mapping must drop out-of-range channels itself. A test should pin each condition to its old bit. That means busy → operation 9, no-channel-active → operation 10, probe-ready slot → measurement slot+2 and operation slot+3, and the per-channel over-range, range-change, probe-fault and classifier bits. It should also check that an out-of-range channel touches nothing.